Preset files, and probably archive entries too, are fully converted to text before they are checked against the XML nesting and attribute limits. A huge, deeply nested document therefore pays for a full conversion only to be refused afterwards. Such documents should be refused from their raw bytes wherever possible. UTF-16 documents must still be accepted or refused correctly.

At present readPresetFileText calls UserFileReader::readText. That function converts the whole file with juce::String::createStringFromData, and only then does XmlSafety::parseableOrEmpty check the limits. The check is cheap compared with building the string, so a hostile document costs the most work right before it is rejected. I want a function in XmlSafety that takes the raw bytes. When the bytes do not start with a UTF-16 byte-order mark, it runs MarkupScanner over them as a string_view and returns empty if they break the limits. After that it converts and calls parseableOrEmpty again on the resulting text. UTF-16 markup is not ASCII, so a byte scan of it would mean nothing, and those documents get only the check after conversion. A size above the int maximum also returns empty, because createStringFromData takes an int. Once readPresetFileText reads the bytes itself, readText has no remaining use here and can go; other callers still need a look.

The test should cover three cases. A plain plist must round-trip unchanged. A UTF-16 document with a BOM, whose sibling elements stay within maxNestingDepth, must come back as its text; this shows the byte scan does not misread UTF-16. A document nested 40000 deep must come back empty.